At start the app fills its password cache from the platform keychain, and it blocks until every entry has answered or timed out. On the desktop that keychain sits on D-Bus and can be slow, so the first window waits on it. The cache should fill in the background while the launch image shows. Code that needs the stored password should be able to wait until the load is done, and a password the member sets or removes during that time must not be overwritten by the older stored value. A plain blocking load must still be available.

Today `CredentialStore::load` goes through the keys and calls the virtual `read` for each one. A found answer goes into `m_cache` under the mutex, a failed one calls `backendFailed`, and then one "load" entry is recorded with the keys, the ones found, and whether the store is persistent. `KeychainCredentialStore::read` starts a `QKeychain::ReadPasswordJob` and spins a `QEventLoop` until the job's finished signal or a `QTimer::singleShot` of `m_timeoutMs` fires. It then maps the job error to Found, NotFound or Failed. On timeout it flips the job to auto-delete so that a late finish cleans up after itself. The whole start therefore blocks for up to a full timeout per key. That is the delay I want off the critical path.

I'll add a virtual `readAsync(key, ReadDone)` next to `read`. Its default calls `read` and hands the answer on at once, so stores that are already immediate keep working. The keychain store overrides it: the job's finished handler builds the result, and a timer of the same length answers Failed with the same "did not answer in time" text. Both hold a shared `ReadDone` and take it with `std::exchange`, so only the first of the two calls back. A late job still reaches `deleteLater` in its finished handler. The blocking `read` then becomes a thin wrapper that runs `readAsync` inside a local event loop. It skips `exec` when the answer came back synchronously, so there is one place that talks to qtkeychain. I'd rather do that than keep two copies of the job and timeout handling, or push reads onto a worker thread, since qtkeychain jobs want the main thread's event loop anyway.

In the base class I'll pull the per-answer cache update into `takeAnswer` and the recording into `recordLoad`, so `load` and `loadInBackground` share them. `loadInBackground` adds the key count to `m_pendingReads`. It also keeps a shared found list and a shared per-call counter, so each call records its own load once all of its keys have answered. The store-wide counter reaching zero is when `loaded()` is emitted. `isLoading` reads that counter under the mutex. `whenLoaded` runs the callback at once if nothing is pending. Otherwise it connects to `loaded` with a context object and a single-shot connection, so the callback never runs after the context is gone.

The race to handle: the member sets or removes a password while the old one is still being read. While `m_pendingReads > 0`, `setPassword` and `removePassword` put the key into `m_changedWhileLoading`. `takeAnswer` then skips the cache insert for such a key but still counts it as found for the record. The set is cleared when the pending count reaches zero. An empty key list returns early, so no signal is left hanging and `whenLoaded` stays immediate. Because the default `readAsync` answers synchronously, the counter must be raised before any read starts, and it is. Otherwise `loaded` could fire mid-loop.

To test the background path without a real keychain, `MemoryCredentialStore` gets a read delay and its own `readAsync` that defers through a precise single-shot timer. A coarse timer may fire up to a twentieth early, so the precise one is needed for the delay to hold. The startup caller probably needs to switch from `load` to `loadInBackground` and gate its login on `whenLoaded`. That still needs a look.

The test should cover three cases on a delayed memory store: nothing happens meanwhile, so the stored secret arrives; a newer password is set meanwhile and stays; the password is removed meanwhile and stays empty. Each case should check that `isLoading` is true straight after the call and false afterwards, that the `whenLoaded` callback fires once the load ends, and that a later `whenLoaded` runs at once. A keychain test should confirm that a background load reads the secret written earlier.